The help and list texts are built by pushing each row through a printf-style helper with a fixed 256-byte buffer and a format string passed in as a parameter. A long option, label or pattern name would be cut off without any sign. A label that fills its column runs straight into the range text that follows. The helper also needs a dummy third argument at every call. I want these rows built without a size limit, with at least one blank between columns, and looking the same as today for all current entries.

Today `Row` sends three strings through `std::snprintf` into `char text[256]`, with formats such as "  --%-13s %-17s" for the settings and "  %2s  %s%s\n" for the pattern and schema lists. Anything past the buffer is dropped without notice. Passing the format in as a parameter also keeps the compiler from checking it. In the settings row the `%-17s` label has nothing after it, and `DescribeRange` is appended straight on, so a label of 17 or more characters merges with the range. The list calls pass `std::to_string(i)` and an empty string just to match the helper's three slots.

I would rather drop printf here than make the buffer bigger. Plain `std::string` concatenation has no length limit, and the column logic fits in a small `Padded(text, width)`. It pads the text with blanks to `width` and always adds at least one blank. To match the old layout I fold the separating space into the width. "--%-13s " becomes `Padded(s.option, 14)`, and "%-15s " in the `--set` table becomes `Padded(s.label, 16)`. I checked the boundaries. At exactly 13 or 14 characters both forms give the text plus one blank, so current output does not change. The settings label becomes `Padded(s.label, 17)`, which gives the same result for short labels and adds the missing blank for long ones. The "%2s" index in the pattern list becomes three leading blanks below ten and two from ten on. That matches right-alignment up to 99. The schema list always uses three blanks, which is only right if there are fewer than ten schemas. I believe that holds, but I should check `kSchemaCount`.

A test should compare the help and list output against today's text for the current tables. It should also check that a label at or beyond its column width is still followed by a blank before the range. The `<cstdio>` include in this file may no longer be needed once `snprintf` is gone, so I need to look at what else the file uses.